The page text the loader returns is built in two steps. The Qt string is first converted to UTF-8, and then a second pass copies every byte again to turn each line end (LF, lone CR or CRLF) into CRLF. Large pages therefore pay for an extra full copy and allocation. I want one pass that goes straight from the UTF-16 text to UTF-8 with CRLF line ends. The output must stay byte-for-byte what it is today, including for non-ASCII characters, embedded NULs and malformed surrogates.

Right now `QtPageLoader::PageText()` calls `answer->text.toStdString()`, which produces a UTF-8 `std::string`, and passes it to `withCrLfLineEnds`. That function walks the bytes one at a time. For a CR it also swallows a following LF, writes "\r\n" for either kind of line end, and appends every other byte unchanged. So every page is read and allocated twice, and the second loop handles each character separately, even though most page text is plain ASCII.

I want one function, `utf8WithCrLfLineEnds`, that takes a `std::u16string_view` over `QString::utf16()` and does the encoding and the line-end rewriting together. I could keep the byte function and just speed up its loop, or let Qt normalise line ends before encoding. Both still leave two full passes over the text. Encoding myself means I have to match Qt's output exactly. The case I most need to match is lone surrogates: the test expects them written as '?', following the comment that Qt's own conversion does this.

For speed, under SSE2 I check eight units at a time and copy runs that are ASCII and contain no CR or LF. Anything else goes to the scalar path: line ends, two- and three-byte characters, and surrogate pairs that become four bytes. Output room is reserved one slice of input at a time, at most three bytes per unit plus one. The first reservation is a guess sized for mostly-ASCII text, and it doubles when the text runs wide. Because the buffer is over-reserved, it probably has to be trimmed to the written length at the end.

The edge cases sit on boundaries. A CR can be the last unit of the text, or the last unit of a slice with its LF in the next slice. The CR check compares against `n`, not the slice end, so a CRLF pair is still joined across a slice edge, and the three bytes of room for the CR cover it. A surrogate pair can straddle a slice or an eight-unit block. A NUL unit must pass through as a NUL byte and must not end the string. LF followed by CR is still two line ends.

The caller in `PageText()` changes to build the view from `answer->text.utf16()` and `size()`. The old `withCrLfLineEnds` and its byte-based tests go away. Any other caller of the old function still needs a look.

The tests should pin both the short cases and the long ones. The short table covers empty text, each line-end form, a trailing CR, LF-then-CR, two- and three-byte characters, an emoji followed by CR, an embedded NUL and lone high and low surrogates. The long test builds texts past 40000 units from runs of 'x' whose lengths cycle modulo 23, each run followed by one fixed piece. It does this once for each piece: CRLF, CR, LF, é, an emoji and €. The shifting offsets put line ends, surrogate pairs and wide units on every edge of the eight-unit blocks and the 16384-unit slices, and the result is compared against the expected UTF-8.